The editor's step indicators for sequencer blocks and block chainers need to follow playback. The audio thread knows which step and chain step are playing, and the message-thread Values the editor binds to must receive that: step plus 10 times block for a block, and the chain step for a chainer. When playback stops, the block position should go back to 0 and the chainer should keep its last chain step. Stored indices that read back a hair below a whole number, such as 2/7 × 7 giving 1.9999998, currently land one index too low. They must count as that whole number.

`toIndex` maps a range-unit float to an index. It returns 0 for anything not greater than zero, including NaN, and clamps at `maxIndex`. Otherwise it truncates with a plain cast. The cast is the problem: a value stored as a fraction and scaled back up can come out as 1.9999998, which truncates to 1. Steps and chain positions then point one slot early. I don't want to switch to rounding, because real fractional values like 1.6 must still truncate. Adding a tiny bias of 1e-4 before the cast fixes near-integers and barely changes the truncation rule everywhere else. The zero and `maxIndex` guards run before the bias, so those bounds behave as they do now.

For the publishing path, I'll pin the behaviour down with an `EngineRenderer` test. Both `stepPos_` Values start void. After setting up steps and playing from chain step 1, which plays block 2, I render a bit over two steps' worth of samples. Then I pump the message loop with `pumpUntil` from TestHelpers until the block Value reads 12 and the chain Value reads 1. Pumping matters because the copy to the Values happens on the message thread, not inside `render`. After stop and one more render, the block position should return to 0 while the chainer still reports 1.